Tlaunchpad's Get looks a control up by name and casts it to the asked kind without checking anything. A misspelled name or the wrong widget type becomes a bad access instead of a clear failure. Such slips should be reported at once with a readable error naming the control.

Today Get<T> dereferences whatever Find returns and static_casts it to T&. When the name is missing, Find returns nullptr and Get dereferences null. When the name belongs to a control of another kind, the cast silently reinterprets it. Either way the slip only shows up later as undefined behaviour. Controls are widgets::Control subclasses and are probably polymorphic, so dynamic_cast can tell both cases apart. Get then throws std::logic_error through a noreturn static helper. The message says "no control 'x'" when the name is missing, and "the control 'x' is of another kind" when the kind is wrong. I keep the throw in the .cpp so the header template stays small, which means that file needs <stdexcept> and <string>.

The test should pin down three cases. A correct lookup returns the same object as Find. A misspelled name ("lunch") throws logic_error. An existing button asked for as a CheckBox also throws logic_error.